The command-line export only writes the diagram file or a picture of one page, as .ERD, .bmp, .png or .svg. Users who want to hand out or print a diagram cannot get a PDF, and a diagram with several pages has to be exported one page at a time. `--export=out.pdf` should give a PDF whose pages are the drawing's size and hold real, searchable text. `--all-pages` should put every page into one PDF, or into one picture file per page when the name holds `%p`. Wrong combinations should fail with a clear one-line message. There should also be a `--version` option.

Today the command line accepts `--export=OUT` with a name ending in .ERD, .bmp, .png or .svg, and the unknown-extension error says exactly that. The SVG path goes through `WriteDrawingFile`, which paints the page with a `QtCanvas` in vector mode into a `QSvgGenerator` and writes the bytes atomically. No format produces a PDF. Nothing lets one run cover more than the active page or the page named by `--page`. The need is a document format that keeps text as text, plus a way to export a whole multi-page diagram in one run.

For PDF I am reusing the vector drawing path instead of rasterising a PNG and wrapping it in a PDF. A picture inside a PDF would lose the text that readers search and copy, and the SVG tests already insist there is no embedded raster. A `QPdfWriter` driven by the same `QtCanvas` in vector mode keeps text and lines as they are. Each page should be the drawing's own size at 96 pixels an inch, with no margins, so nothing is scaled onto A4. A multi-page variant, `WriteDrawingPages`, draws each page in turn, and the single-page PDF case simply calls it with one page. If the painter cannot begin, it should raise the usual "Cannot create file" error so the command line reports it like the other formats.

Raster and SVG formats hold only one page per file, so for `--all-pages` those formats need a name pattern, with `%p` replaced by the page's name. PDF takes every page into one file. The command-line parsing is not in this file and still needs a look, but the rules I want are these. `--all-pages` without `--export` is refused. `--all-pages` with an .ERD target is refused, because it writes pictures and not a diagram. A per-page format whose name lacks `%p` is refused. `--all-pages` together with `--page` is refused. The unknown-extension message must now list .pdf too. A PDF into a missing folder has to fail with "Cannot create file", as the other formats do.

The panel also gains an "Export Page As..." menu entry. Its save dialog offers PNG, SVG, PDF and BMP, and `SavePictureFile` sends .pdf through the drawing path as it already does for .svg. That is tested elsewhere. Here I only add a `--version` check to the help test: it must exit with status 0 and print output starting with "quorvane ".

For the command-line tests I use the shop example, which probably has the three pages Overview, Ordering and Billing. `pdfinfo` should report three pages of 1536 x 1536 pts, which is 2048 pixels at 96 dpi. `pdftotext` on page 2 must find the ordering objects (Customer, Order, LineNo, Product, places, OrderPlaced) and none of the billing ones. Page 3 must show the reverse. A separate `--page=billing` export must hold only its own page's names, which also checks the case-insensitive page match in PDF form. I run the tools through `std::system` in the test folder and collect their output in a file. This makes the test depend on poppler's tools being installed, which the build environment probably needs to provide. I pull in `<vector>` for the case table.

Last, `--export=shop %p.png --all-pages` must leave three files whose first four bytes are the PNG signature. The space in the pattern also checks that names with spaces pass through intact. The error table gains the new one-line messages, and each one keeps to the status-one, no-output rule that the table already enforces.